Monster behaviour is hard-wired to the numeric kind in the monster set. Each kind's walking, ground rules, sight box, attack cycle, shot and sprite rows sit in switches and comparisons such as "kind < 5" or "kind > 3", spread across several functions. Adding or tuning a kind means editing all of them, and a new kind cannot be tried out in a test. Each kind should instead be described by data: sight, shots, ground rules and sprite rows, with today's kinds behaving exactly as they do now. A monster whose kind is unknown, or whose sprite set lacks the rows its kind needs, should simply not play. Monsters and the boss should also share one enemy interface and the same combat helpers, rather than keeping duplicated copies.

Today every per-kind decision is written inline. `think` grounds kinds 0, 1 and 4, lets kinds below 5 wander, and runs the attack cycle for kinds above 3. `behave` switches on kind. Kinds 0 and 1 always walk. Kind 4 strikes when the hero is within 50 below, 150 above and 0 to 300 ahead, and otherwise walks. Kinds 5 and 6 have their own boxes and fall back to the walk row. Kind 7 only returns to its walk row at the last step of its animation. `fire` switches again for the shot row, motion and offset, and `knockBack` switches for the push rules. Sprite rows are a fixed enum, and `hasSprites` just checks for more than six rows. So knowledge about a kind lives in half a dozen places.

I want one row per kind in a kinds table held by the set. Each row gives:
- the ground rule (none, walker or floater);
- whether the kind walks and whether it wanders;
- whether it has an attack cycle;
- a sight box as reach, below and above, with a negative reach meaning blind;
- what it does when the hero is not in sight: set the walk row, set it only at the last step, or leave the row alone, as kind 4 does;
- a left and a right shot spec, where a negative sprite row means no shot;
- the row numbers it uses, which can report how many rows are needed.

I considered a subclass per kind, but a table row is plain data. A test can build one, so adding a kind touches no behaviour code. The table for kinds 0 to 7 must reproduce the current numbers exactly. That includes kind 4's shot starting 20 to the left on both sides, and kind 6 always using row 7.

Because restarting now needs the table, `restart` moves from the monster onto the set. It sets a `plays` flag: the kind index must be within the table and the sprite set must have at least `needed()` rows. That flag replaces `hasSprites` everywhere. `think`, `draw`, `contactTest` and `hitTest` all skip monsters that do not play, so `kindOf` is only ever reached with a valid index. For a monster that does not play, `animRow` falls back to 0. The push check in `knockBack` becomes a small helper keyed on the ground rule. The aggro 3 and 4 close strike stays independent of kind. The two facing-correction lines collapse into one: if the row is neither the current walk row nor the current attack row, re-enter the walk row. That means the same thing.

The set also becomes an implementation of the shared enemies interface, as the boss does. `screenPosition` therefore takes an index, `draw` drops its row argument and uses the monster's own row, and I add `attackOf`. Screen placement, box tests, the damage roll, the damage font and the kill notice move into shared helpers used by both monsters and the boss. That removes the CP949 and notice-log includes here. The hit sound and the random roll are probably now inside the damage helper; I need to confirm that before trusting the behaviour is unchanged. In `hitTest` I read the screen position only after the damage check passes. Callers of the old `screenPosition(const CMonster&, ...)`, such as the combat test helper, need updating to pass an index.

The existing walker tests must keep passing, to show the default table matches the old hard-coded behaviour. A new test should define a kind that exists only in the test. It should walk the ground, see the hero level with it up to 60 ahead, fire rows 10 and 11 from 30 ahead and 5 up, and walk on rows 7 and 8, so it needs 9 rows. The test should check that with a 7-row sprite set the monster does not play, and with 9 rows it walks, sees, strikes and shoots according to its table row.